"Find PCA minimum" first draws the error surface and then searches along the principal components. When that surface is refused or fails, the search still goes ahead. This happens, for example, when the "ES fixed" epoch is past the last epoch, the vertical range is invalid, or the history does not fit the network. The search then follows whatever components are left over from an earlier run, after the user has already seen a refusal message. That gives a misleading minimum. After a refused or failed surface, the search should stop, and the network's weights should still be put back as they were.

Today `PlotErrorSurfacePCA` returns nothing. It has many exits. Some come after a message: the `CheckNumber` on the vertical range, `PointSizeMakesPicture`, the "ES fixed at epoch … is beyond the last epoch" check, `HistoryFitsNetwork` and the zero-eigenvalue check. Others come from stages that may or may not report anything: `ReadLinesAndRange`, `GridStepChosen`, `ComputeComponents` and `ProjectTrajectory`. `FindPCAMinimum` calls it with mode 10, restores the flat weights it saved, and then decides whether to run the line only from `ComponentsFit` and the sizes of `PlotComponents` and `Eigenvalues`. That test only asks whether some components fit this network. It does not ask whether this surface accepted them. So when the surface is refused but components from an earlier run still fit, the line runs anyway, right after a refusal the user has just read.

The caller has no way to know the outcome, and I think that is the real cause. I could copy the checks into `FindPCAMinimum`, but they are spread over the whole run and depend on the mode. Some of them, like the eigenvalue check on `p.C2` and the grid step, are only known once the run is under way, so a copy would drift. I could lean on `wb.ESDone`, but this function only ever sets it to true. Nothing here clears it on a refusal, so it could carry a stale success. The simplest honest signal is to have the function itself report the result. Every early `return` but one becomes `return false`, and the normal end returns true.

One path needs care. With `PMBox` checked, the run draws a single frame through `DrawSurfaceFrame` and returns early. That is a picture that was made, not a refusal, so it returns true. The `ProjectTrajectory` failure just before it still returns false. The header comment should say that false comes after the message, or silently where a stage gives none. That way nobody assumes a false always means the user was told.

In `FindPCAMinimum` the weight restore has to stay ahead of the new check. The surface grid moves the weights, and they must be put back whatever the outcome, so `SetFlatWeights(wb, old)` must run on both paths, and only after it does the function leave on false. I keep the existing `ComponentsFit` and size check after that. A surface can succeed in drawing while the components in use are still too few for `N`, so that guard is still needed, and its comment now covers only the failed case. The other callers, `PlotErrorSurfacePCAV` and whatever else calls in, can ignore the result for now. Their behaviour does not change, though they still need a look to see whether any of them chains work after the surface the same way.

Mode 10 is below 20, so components are computed only when `FastICABox` is checked or `ESPlotMode` is 1. Otherwise `ComponentsFitFor` decides. Both of those exits now stop the search. The eigenvalue check failing after components were computed also stops it, which is the case the old comment described as leaving "none for this network". Before, that case could still fall through to stale data.

A test should set up components that fit from an earlier run. It should then make the surface refuse, for instance with the ES fixed edit above `NumOfEpochs`, and check two things: the weights come back unchanged, and no line search runs. A second case should draw the surface successfully and check that the search proceeds. A third should check that the single-frame `PMBox` path counts as drawn.